Every linear constraint keeps one coefficient for each variable the manager holds, even when only a few are nonzero. With a thousand variables, a constraint over two of them costs as much as one over all of them to store, copy, hash and compare, and it has to follow each growth of the variable capacity. Constraints should cost in proportion to the variables they actually use. Nothing should change in how they look or act: printed text, coefficient counts, lookups of equal or scaled forms, detection of opposite constraints, copies, and variables added later.

Today an ldd_constraint holds its coefficients as a dense row sized to the manager's variables_capacity(). Callers such as Find_index_or_create_ldd_constraint pass that same kind of row, and the constraint is normalized by the absolute value of its first nonzero coefficient. The existing ConstraintGrowth test checks that these rows survive capacity doubling. Its existence suggests that growth carries every stored row along. With many variables and constraints that each touch a few of them, most of the work goes to zeros.

I want to store only the nonzero entries, as (variable id, value) pairs in id order. The dense row stays the input format for Find_index_or_create_ldd_constraint and the ldd_constraint constructor, so callers do not change. The read side (coeff, coeff_number, first_coeff_id, named_coefficients, alone_variable, str, operator== and opposite_constraints) has to give exactly what the dense form gave. I could instead keep the dense row and skip the zeros when reading it. That would still leave memory and copy costs tied to capacity, so I am not choosing it. A sparse form also means a new variable never touches existing constraints: coeff() on an id past the stored entries, including one at or beyond the old capacity, just returns zero.

There are a few edge cases. coeff on ids 0 and 999 must give zero. Normalization must divide the constant too, so -3·v417 + 2·v998 < 7 becomes −v417 + (2/3)·v998 < 7/3. Hashing and equality used for lookup must treat a scaled form (×2, constant 14) as the same constraint. An extra coefficient at 500 must give a different one. opposite_constraints must recognise negated coefficients, here with constant 0, and must reject an unrelated constraint. alone_variable must be false when another coefficient exists.

The test should build 1000 variables and put coefficients at 417 and 998. It should then check the count, the first id, the normalized values, the zeros, the text, the lookup by identity and by multiple, a second constraint, and opposition. Finally it should add a variable named "late", expect index 1000, and confirm that a copy is equal, reads zero at 1000, and that the stored constraint's text is unchanged.